The replay trace records backgrounds, music, sounds and fatal errors, but it says nothing about the message text the game draws. Replays therefore cannot be checked for what the player actually reads. Each drawn message page should appear in the trace with its text runs, positions, colours, fonts and any emphasis marks.

Today the trace header declares open, close and one call each for a loaded background, a started track, a sound effect and a fatal error. The text drawing now being built for scenes has no way to report itself, so a replay cannot show which text landed where, in which colour or which font. I want one call per drawn page rather than one per segment. That way the trace carries a whole page as a single "page" event holding a segments array and an emphasis array.

Each segment carries its row, x, y, the text, an r/g/b colour and a font name ("std", "change" or "big"). Each emphasis mark carries its row, x and text. I use Uint8 for the colour, so the header has to include SDL.h. The writer emits the colour as a three-number array. A test should draw a page with mixed fonts, colours and emphasis, then check that the event's arrays match in order and in count. It should also cover empty arrays.